The test where many still-running processes hold descriptors checks that the game saved by watching a runtime save counter. That counter is not what a player cares about and may be going away. The test should instead confirm that the saved file actually contains the level just set.

Right now the `save` lambda sets `levelsUnlocked`, records `runtime.savesCounted()`, flushes the store, waits for `storeWriter()` to go idle, and expects the counter to have grown by exactly one. That only proves some save ran. It does not prove the data reached disk with the right value. Counting saves also ties the test to a piece of runtime bookkeeping that other changes will probably drop or reshape, so `savesCounted` may need checking elsewhere.

I'll keep the `flush()` expectation and the `waitIdle()` call. After the writer is idle, I read `store->file()` in full and look for the text `"levelsUnlocked": ` followed by the level. On failure I stream the file contents so the cause is visible. A substring search depends on the serializer's exact spacing, which is a weak point. I accept it because this test is about descriptor pressure, not the file format. Because each call passes a new level, an earlier save can't satisfy a later check, unless the later level's digits are a prefix of an earlier level's digits (1 is found inside 10).